When a report's SQL text is edited in the report window and does not run, Preview shows one message and no preview, and that is all the tests hold it to. Nothing pins down that the message gives the engine's actual reason, such as a missing table, a table outside the data folder, a syntax error or a refused function. Nothing checks that the typed text stays in the memo so the user can fix it. Nothing checks that the report query keeps the text in force and still shows its rows. Users need all three so they can correct a mistake without losing their work or the report.

The report-window test checks little on a failing text today. It types "SELECT * FROM NOWHERE" into Memo2, presses btPreview, and expects no preview and exactly one box with non-empty text. It does not check what the box says, what is left in Memo2, or the state of qResReport. A failure could therefore clear the memo, leave qResReport closed, or leave it holding the broken SQL, and the test would still pass. The browser's SQL editor is getting the same rule: show the engine's reason, keep the draft, and keep the query in force. The report window should be held to that rule too.

I am turning the single check into a table of cases, each run under SCOPED_TRACE. There is a missing table ("Table NOWHERE not found in"), a bracketed path that leaves the folder ("not found in"), a malformed WHERE ("syntax error"), and fts3_tokenizer, which the engine refuses ("not authorized"). Each case matches a fragment of the message rather than the whole text, so small changes in wording do not break it. Each case also gets its own ScriptedMessages and preview responder, so the one-box count is counted per case.

Before the loop I record qResReport->SQL as the text in force. After each failure I assert that Memo2 still holds exactly the typed lines, that qResReport->SQL equals the recorded text, and that the query is active with TESTTIME "11:00:00", the row the earlier part of the test left. Because the query must stay open, the failure path probably has to reopen the previous text after closing the query, rather than just reporting the error. I still need to check that the report window's preview goes through that path and does not copy the memo into qResReport before the open succeeds.